In the main window's header, the comment describing the scoring program's main window sits above the game-clock limits instead of above the THooptallyForm class. Anyone reading the file is misled about which declaration it describes. The comment should sit directly above the class.

Right now the two-line comment saying the main window owns both teams, the log and the grids, runs the clock and executes every scoring action that reaches it as a private message comes first. Next is the one-line comment about what the clock can show, then the kMaxClockMinutes and kMaxClockSeconds constants, then the class. So the class comment lands on the constants and stacks on top of their own comment. The class declaration itself carries no description. The fix is only to move those two lines down to just above the THooptallyForm declaration, with a blank line separating it from the constants.

Nothing else changes. The wording stays as it is, the constants keep their values of 99 and 59 and their own comment, and the class is untouched. It is purely a comment move, so behaviour and tests are unaffected. The related edits elsewhere, a test class rename and a note on the grid's mouse-down handler, are separate tidy-ups and need nothing from this header.